The item functions and types, such as NewItem, add, update, archive_item and find_item, sit directly in the top-level lendra namespace, unlike loans and records, which have their own. They should get their own items namespace so that callers read clearly and generic names like add and update do not collide.

Today the archive tests pull in NewItem with a using-declaration on lendra::NewItem and create items through lendra::add. Names like add and update are too generic to live at the top of lendra, which already has sub-namespaces like records and loans. I'm moving the item API under lendra::items rather than renaming each function with an item prefix. Renaming would be noisier, and loans::list already shows the namespaced style.

In this test file, the using-declaration becomes lendra::items::NewItem. The add_ok helper and the writer thread in ExportAndRestoreRunWhileAnotherConnectionWrites now call lendra::items::add. The same qualification also has to reach the records JSON readers and writers (NewItem, ItemView, ItemSummary), the item commands (find_item, list_summaries, item_photo, for_each_item), the loans tests and the benchmark. Anything else unqualified probably needs a look too. Behaviour doesn't change, so the existing tests passing is the check.